The program tests only pass on a bare X display with no window manager. Under a window manager they break in two places. The first-start test reads the log window's size, but the window manager wraps the window in a frame, so the size no longer matches. The Ctrl+Q test parks a helper window at fixed coordinates that may be off screen. It also assumes keys go wherever the pointer is. These tests need to pass both with and without a window manager.

The first-start test checks windows[0].width and height against 900 and 250. Under a window manager the helpers now find the client window inside the manager's frame and report its own geometry. The frame decorations are not counted, so the size the program asked for only shows up once the frame extents are added back. I'll compare apptest::OuterSize against wxSize(900, 250). It adds the _NET_FRAME_EXTENTS margins and falls back to the bare size when the property is missing. That keeps one assertion valid in both setups, so I don't need two branches in the test.

The Ctrl+Q test puts its anchor frame at wxPoint(1500, 1100), which assumes a large screen. I'll put it 60 pixels in from the bottom-right of wxGetClientDisplayRect instead. The pointer target is hard-coded as x+450, y+125. I'll use the window's centre from its own width and height, because the reported origin now comes from the screen-position field. Without a window manager, keyboard input follows the pointer. With one, focus belongs to the active window, so I also click over it. Then I pump until apptest::ActiveWindow is either empty (no manager) or equals windows[0].id, and only after that send Ctrl+Q.

For moving the pointer I'll call pldtest::MovePointer rather than MouseMove plus a position poll, on the assumption that it waits for the pointer to arrive. I still need to check what it returns and that it behaves that way. The tests should pin down that the outer size is 900x250 and that the program exits with status 0 after Ctrl+Q, with and without a window manager.